Turning a laid tile through rotateme can leave both sides' counts stale. When counting runs straight through, nothing recounts after the turn: the count inside the turn is skipped, and rotateme has no count of its own afterwards. After any rotate, both sides' counts should reflect the tile's new facing. Placing a tile should still be counted exactly once.

Right now turnLaidTile repositions the tile, calls showcards and getturn, and then runs variableppmove and variableccmove only when countsStraightThrough() is false. That skip was written for placeOnArm, which leaves the count to domook once the tile lies. rotateme reuses the same routine, but nothing counts after it. So whenever countsStraightThrough() is true, a rotate hands the turn over with old counts. The skip was correct for one caller and wrong for the other.

I could drop the condition, but then placement would count twice, once here and again in domook. I could instead add the counts to rotateme, but the decision about counting early when events may run belongs where the turn is handed over. So I am adding a flag for the caller. rotateme asks for the count, placeOnArm declines it, and the countsStraightThrough check still forces a count whenever an event could run first. Any other callers of turnLaidTile need a look so they pass the right value. The early return for a bad slot or code stays as it is, so it never counts. A test should check two things with countsStraightThrough() true: rotateme updates both sides' counts, and a placement via placeOnArm is counted only once.